When the game opens its main window, its first picture sometimes goes missing and the window shows a blank background until the next redraw. The cause is an erase on the window's first exposure. That erase lands after the game has already erased and begun drawing. The window should keep whatever the game draws at startup. A window that is uncovered again later should still have its background erased as before. Users should see the game's first frame without it being wiped.

In the SDL window-event handling, the exposed case does a few things. It applies a pending fullscreen switch if fullScreenOnShow_ is set. It then always sends WM_ERASEBKGND to win32::InputWindow() and calls ShowNewestFrame(true). The window is created with SDL_WINDOW_HIDDEN, so its first exposure is really its showing. According to the comment I'm adding, the game already erased the background when it showed its own main window. The game thread may also be drawing by the time our window opens. An unconditional erase on that first exposure can therefore arrive after the game's first drawing and wipe it.

The fix is to skip the erase on the first exposure only. I'm adding a UI-thread flag, exposedBefore_, which starts false and is set to true after every exposure. The erase is sent only when the flag is already set. Later exposures, meaning a window uncovered again, keep the old behaviour. ShowNewestFrame(true) still runs on every exposure. I could instead key this off windowAsked_ or the fullscreen-on-show path. But those describe other states, not "has this window been seen yet", so a dedicated flag is clearer. Because only the UI thread reads and writes the flag, it needs no locking.

A test should check that the first expose event sends no WM_ERASEBKGND, that the second and later expose events send it, and that the fullscreen-on-show handling still fires on the first exposure. The wrap of the SDL_CreateWindow call is formatting only and changes no arguments.